The folders the file manager reports (executable, temporary and save) are converted from platform paths as if those were always UTF-8. Where the file system uses another encoding, these paths come back garbled and files under them cannot be found. They should be read in the file system's own encoding.

Today GetExecutableFolder, GetTempFolder and GetSaveFolder each pass a Platform folder through Utility::FromUtf8. That assumes the platform hands back UTF-8. The platform folders are really file-system names, though, so a user folder or temp path in another encoding turns into wrong engine strings. GetSaveFolder then hands that string to CreateLevels and builds the save path on top of it. The right conversion is Utility::FromFileSystem, which is named for this job. It belongs at the point where the platform string enters, not somewhere downstream.

I'll switch all three getters together so they agree. TrimTrailingSlashes and CreateLevels stay as they are. Other FromUtf8 calls on paths, such as the log text for removed stale copies, probably need the same look. Tests that build engine paths from fixture paths should convert them through FromFileSystem too, so they match what the engine expects. A test should pin a non-ASCII folder name that round-trips through these getters unchanged.